The transparent-drawing test file has a few lines that do not match the project's formatting style. The pixel-to-letter mapping in `letters()` is one long nested conditional squeezed onto two lines. Two entries in the `TransparentDrawing.Table` case list run far past the line limit. Running the formatter over the file changes these spots, which makes diffs noisy and reviews harder. The file should read the way the formatter leaves it, with no change in test behaviour.

Right now `letters()` turns each pixel into a character with a chained ternary. It masks the pixel with 0xFFFFFF and compares it against kCyan, kRedPx, kBluePx and kMagenta, each masked the same way, then against white and black. Anything else falls back to '?'. The whole chain is crammed onto two lines, and the break comes in the middle of the chain, so the formatter would lay it out differently. In the case table, "all sizes 0, clDefault: the bottom-left colour" and "stretched to twice the size" each sit on one over-long line. Every other entry fits within the limit.

I'm going to apply the formatter's own output rather than re-wrap these by hand, so the file stays stable on the next formatter run. For the ternary that means one condition per line, with the `?` results aligned in a column. This also makes the colour-to-letter mapping much easier to scan. For the two long DrawCase initialisers it means one field per line: name, colour, width, height, the empty rect, and the expected rows. The short entries stay on their single lines because they already fit.

This is purely a layout change. The order of the comparisons and the letters they produce stay exactly as they are. Nothing changes in the case data: the colours, sizes and expected row strings such as "crbc" and "cccrrbb" are identical. Because nothing semantic changes, no new test is needed. The existing table test should still pass as before, and re-running the formatter on the file should leave it untouched.